The poll-based event loop and the Qt event loop each carry their own copy of the same bookkeeping: a fixed-capacity ring of posted messages and a fixed table of watched descriptors with per-slot generations. The two copies already differ slightly in small ways, such as how arming an interest reports whether anything changed, and any fix has to be made twice. I want that logic to live in one place that both loops use. Their observable behaviour must stay the same: capacity limits, duplicate and invalid-descriptor rejection, FIFO order and generation changes.

Right now PollEventLoop keeps a std::array of LoopMessage with queueHead_ and queueCount_, and pushes and pops by hand under mutex_ with modulo MESSAGE_CAPACITY arithmetic. Next to that it has a private Watch struct (fd, handler, context, readable, writable, generation), a std::array of WATCH_CAPACITY of them, nextGeneration_, and findWatch, which scans for an fd or for -1 to find a free slot. watchFd, arm, unwatchFd, handleMessages, dispatch and run all work on these fields directly. QtEventLoop has almost the same struct, array, counter and findWatch, and the same ring code in post, requestDrain and handleMessages.

The problem is duplication, not a bug. Two copies of the ring arithmetic and the slot and generation rules mean two places where an off-by-one or a forgotten generation bump could slip in, and they have already drifted. The poll loop's arm computes changed as the inverse of the old interest and sets it anyway, while the Qt arm returns early if the interest is already set. Both end up doing the same thing: report whether the interest went from false to true. So the shared operation can return exactly that flag.

I'll add one shared header containing a MessageRing template over the capacity with push, pop and size, and a WatchTable template over the capacity with add, arm, remove, indexed access, and all() for read-only iteration. The per-loop Watch becomes a shared FdWatch. Neither type locks. Each loop keeps its own mutex_, because the Qt loop also guards drainPosted_ and syncPosted_ with it, and the poll loop reads the queue size and pops in separate critical sections on purpose. I could have given the loops a common base class, but their waking strategies differ completely: a wake counter in one, posted Qt events in the other. Plain data structures stay out of that.

Some edge cases must keep working. The checks that used to sit at the top of the loop methods (negative fd, null handler in watchFd, negative fd in arm and unwatchFd) have to move into add, arm and remove. add must still reject an fd that is already watched and return false when no slot is free. A new watch must still start readable and not writable, and take a fresh generation. remove must reset the slot to fd -1 and also bump the generation, because dispatch compares generations to drop events for a slot that was reused between poll and dispatch. In post, I read wasEmpty before the push. If the push fails I return false and the value goes unused, as before.

Other code changes with this. dispatch takes a mutable reference to a slot by index to clear interests on POLLNVAL and to check the generation, so the table needs a non-const operator[]. run walks every slot up to WATCH_CAPACITY to build the pollfd set, through all(). Both headers drop their private structs and fields and include the new header. The Qt side's syncNotifiers and its Applied bookkeeping probably index watches_ as well, and that still needs a look so it compiles against the new type.

Tests should target the shared types directly. For the ring: FIFO order across wrap-around, push fails when full and leaves the contents intact, pop fails when empty, size stays accurate. For the table: add rejects a negative fd, a null handler, a duplicate, and a full table. A fresh watch is readable-only. arm returns true only on a real change and false for an unknown or negative fd. remove returns false for an unknown fd. The generation differs after every add and every remove of the same slot.